When importing lists from the command line, the preferences file is read first and the lock that keeps the running application out is taken only afterwards, just before merging. Another writer can change the file in that gap, and the import then merges against a stale copy and overwrites the newer one. The lock should be held before the file is read. The refusal message should come from one shared place.

Today importFiles calls openPreferences, loads rows from plistFile->root and handles the dry-run preview. Only after that, for a real import, does it call PreferencesLock::acquire on the preferences path. The refusal message is built right there from PreferencesLock::holder: "the program is running", an optional process id, and the file path. So between loading and locking, the application or another tool can rewrite the file. The merge then works from data that is out of date, and storeRows writes it back over the newer contents.

The fix is to take the lock first. That needs the preferences path before openPreferences runs, so I call installPreferencesPlatform(err) first to set things up so that PreferencesFilePath can return it. Whether openPreferences repeats that setup harmlessly still needs a look. The lock then has to live across the read, so it becomes a unique_ptr declared before the load, left null for dry runs. A preview writes nothing and should not be refused just because the application is open. I also skip locking when the path is empty rather than passing an empty path to acquire; that case probably only fails later in openPreferences. For the message I use PreferencesLock::refusal(preferences) instead of building the holder text here, so other callers word it the same way. It has to exist or be added alongside this change.

Tests should check that a real import with a held lock returns kBadInput, prints "Nothing was changed." and leaves the file untouched. A dry run with a held lock should still print its preview. They should also check that the lock is taken before the file is read.